The plan-routes test fixture wires its own "db" dependency inline: it opens a pool session and closes it on release if it is still open. This copies the application's wiring, so the tests can drift from how the real app provides and releases database sessions. The tests should use the application's own setup instead.

Right now the PlanRoutes fixture calls provide_dependency on app_ with a lambda. The lambda takes a session from pool_, puts it into a host::Dependency, and adds a release coroutine that awaits session->close() unless the session is already closed. The app code probably does the same thing in its own place. The duplication matters because a change to the app's release rules would not reach these tests, so they would stop exercising the real behaviour. I want one shared helper in app/db_dependency.hpp that takes the app and a session factory. The factory is the seam tests need: the fixture passes a lambda that captures pool_ and returns pool->session(), and the helper does the registration under "db" and the closing.

I still need to check that the helper keeps the already-closed guard. A route might close its session early, and release must not close it a second time. Production wiring probably moves to the same helper too. A test should show that a handler which closes its session early still releases cleanly, and that sessions are closed after normal requests.